The fairness calculators take their shared signature (outcome, reference_index, protected_index, label, favorable_class=1, segment=None) from a separate header, and their bodies read arguments through named constants instead of by argument name. This spreads a small piece of metric plumbing across an extra file and makes the implementations harder to read. The signature should sit beside the other metric declarations, with argument lookups that read plainly by name.

Right now the ratio calculators and the standardized mean difference calculator include calculator_params.hpp. They build their Method with calculator::params(label_required) and pull arguments with a[kOutcome], a[kLabel] and so on under `using namespace calculator`. That header carries only the param list and a handful of key constants, yet it is its own unit. I'll declare a single calculator_params(bool) in the metrics header, next to ClassifierMetric, with a comment stating the signature. I'll define it in this file beside group_ratios. It returns outcome, reference_index and protected_index with no defaults. label is bare when required and defaults to None otherwise. favorable_class defaults to py::int_(1) and segment to None.

The constants add little over the literal names. Inlining the strings means each lookup key has to match its Param name exactly. A typo would only show at call time, which is the tradeoff I accept. The SMD file switches the same way and keeps label_required false. Any other user of calculator_params.hpp still needs a check before I delete that header. Tests should pin the Python-visible signatures: the defaults, label being required only where requested, and a ratio and SMD result each computed through the renamed lookups.